Several end-to-end player tests each launch TunoraPlayer with the same environment, channel and start-timeout setup, and one file has its own private copy of a StartPlayer helper. Launching the player should live in one shared place, so the suites cannot drift apart.

In this file StartPlayer is a local helper. It sets the ProgramEnvironment for the home folder, forwards the process channels, starts TUNORA_BIN_DIR/TunoraPlayer and waits up to 10000 ms for it to start. The other player tests repeat those same four steps inline. The helper file that already holds LoggedText and QuitThroughExitMenu in tunora::test is the natural home, probably the one behind EndToEnd.h. Moving StartPlayer there lets every suite call it, and the change stays a move, with no behaviour change. I would rather do that than keep a second local copy, because two identical definitions in one namespace would probably clash at link time.

Once it moves, this file no longer needs the support/ProgramEnvironment.h include. The shared file takes that include instead. The callers that used the inline steps change to ASSERT_TRUE(StartPlayer(player, home)), with namespace qualification where a caller is outside tunora::test. I need to check that the shared header declares StartPlayer. The existing end-to-end tests should still build and pass as before, which shows the player starts the same way it did.